StartCookies says that a web which keeps no cookies loads no stored ones through an empty if-branch that holds only a comment. It reads like a forgotten statement. The skip should be stated plainly, and startup behaviour, including the error message, must stay exactly the same.

Today StartCookies checks web_.Options().Cookies first. If it is off, it falls into an empty branch that only holds a comment. Otherwise it calls LoadCookies on the cookie file and throws a runtime_error when an error string comes back. The result is right, but an empty branch invites someone to "fix" it. I want to compute the load result once, as an optional string. It is LoadCookies' result when the web keeps cookies, and nullopt when it does not. Then there is a single check that throws with the same message. I pick this over negating the condition and nesting the load. That keeps the rule about cookie-less webs in one visible expression with its comment. It also needs no second level of nesting before the CookieImport handling.

The edge cases are the two paths. With cookies off, nothing is read and nothing throws, and the import still runs. With cookies on and a bad file, the message text must stay byte-for-byte the same. This fits the wider tidy-up, where the shared control-character check and DaysFromCivil replace local copies. Tests should cover both paths and the unchanged message.